The simulator's fault controls exec-drop, exec-close and exit-after can only hit the very next request with a given command id. That makes it impossible to script a test where, say, the third write of a session should execute and then lose its reply. I want each of these commands to take an optional position, so that the fault hits the nth upcoming request with that id. Leaving the position out should behave as today. The fault listing should show how far off each armed fault is.

Today TFaultPlan keeps FExecuteDrop, FExecuteClose and FExitAfter as a map from command id to a plain count. Take decrements that count and fires on every matching request until the count reaches zero. So arming the same id twice means the next two requests both fault, and there is no way to let some requests pass first. A single counter can't say "skip N, then fire." Each armed fault needs its own skip count. I'll replace the int with a deque per id, holding one entry per armed fault, and store nth − 1 as the number of requests that fault still lets through. Take looks only at the front entry. If the front is above zero, Take decrements it and returns false. Otherwise it pops the entry, erases the id once its queue is empty, and returns true. That keeps the order stated in the comment: faults armed earlier for an id come first.

One subtlety is that the skip counts are sequential, not absolute. A second fault's nth counts from when the first one fires, and the comment wording should not promise more than that. Describe currently builds three near-identical loops, so I'll fold them into a static helper that prints "xN" and, when the front entry is still skipping, "after K". The control command handlers need an optional second numeric argument with nth defaulting to 1, and the help text needs the new syntax. Tests should pin down these cases: nth = 1 matches the old behaviour, nth = 3 fires on exactly the third matching request, and two faults on the same id fire in arming order. Clear should still reset everything.